Remote control has no way to drop clients that connect and then sit silent, so an abandoned session can hold a connection open indefinitely. Users want an idle timeout for remote clients that they can set in the remote control dialog and that persists with their other remote settings.

The dialog currently round-trips the port, the listen mode (local or network), the allow list and the writes flag between RemoteSettings and its widgets. It knows nothing about idle time. The server side is getting an idle timeout through m_server.setIdleTimeout, fed from a new idleTimeoutSeconds field in RemoteSettings. RemoteControl::apply calls it before the sameServer check, so changing only the timeout takes effect without restarting the listener. The dialog has to expose that value. I plan a spin box, spinBoxIdle, in the form, set from settings in the constructor and read back in settings(). A spin box fits better than free text because the value is a whole number of seconds and needs no parsing.

The range and any "0 means disabled" meaning belong in the .ui file and in how the server reads the value. Both still need a look so they match. RemoteSettings persistence must also store the new field. A test should confirm that a value set in RemoteSettings survives the trip through the dialog unchanged, including the lowest allowed value.